MP4/M4A outputs lose the encoder's priming and padding information (iTunSMPB) and the ReplayGain level tags, because the container's muxer cannot write them. Players then get gapless playback and loudness adjustment wrong. These outputs should carry both, the way other containers already carry level tags.

Right now OutputContainer describes cover and level-tag carriage, and a ReplayGain carriage covers ID3v2 TXXX, Vorbis comments and ASF. An MP4 output has nowhere to put REPLAYGAIN_TRACK_GAIN/PEAK or iTunSMPB, because its muxer writes neither. I want those in iTunes freeform atoms, added after muxing. The conversion code should not key that off the extension. I'd rather give the container a WritesItunesAtoms flag, defaulting to false, and set it only on the MP4-family entries. The conversion step then checks that flag. I'll also widen the ReplayGain comment to mention MP4 freeform atoms.

The padding has to be computed from packets written times frame size, minus priming and encoded samples, clamped at zero. The last packet's duration covers only the audio left, so it can't be used directly. The step is skipped when there is no priming or no frame size. Tests should build atom bytes and check that both the level tags and the iTunSMPB values appear and can be read back.